Watches of submitted print jobs only notice a job's state change at the next fixed poll, or earlier when a cancel request comes in. Finished or changed jobs therefore show up late. The agent should react at once when CUPS reports an event for the job, with polling kept as the fallback.

Today product_services sets the executor, the blocking pool, the connect function, a print_backend factory returning a CupsBackend, and the realtime supervisor. Nothing in it listens to the spooler's job events. So watch_print_job can only sleep on engine.cancels.wait for job_poll_interval. The engine side is gaining an optional SpoolerEvents member that lets a watch also wake on an event for its job. The services struct is gaining a matching spooler_events field. In the product wiring I fill that field with an engine::SpoolerEvents built over a CupsJobEvents feed, using the same executor, clock and blocking pool as everything else. The feed's reads are probably blocking calls, which is why the pool goes in.

I make it one shared object and not one per engine, because the field is documented as one subscription for every engine. It may be null, and the watches then fall back to polling alone. Whatever builds EngineParts from AgentServices still needs a look so that it passes spooler_events through. The watch tests already pin the behaviour against fakes: an event ends the wait well before the poll, and polling carries on when subscribing or reading fails or the subscription is lost.